Double-clicking or otherwise asking to edit an annotation's properties does nothing today, because the annotation layer has no way to open the properties dialog. The application should connect annotation objects to that dialog while the window is up, and disconnect it again on shutdown.

The annotation objects (CDrawObj) live in a layer that should not depend on UI code. A property dialog, EditDrawObjProperties, exists in annotate/ui/DrawProperty. Right now nothing hands that dialog to CDrawObj, so a request to edit properties probably has nowhere to go. I'd rather not make CDrawObj include the UI header directly. Instead I inject the editor as a callback through a static CDrawObj::SetPropertyEditor, and the application object is the natural place to do that wiring.

I register the editor in createWindows, right after the view is attached to the frame. That way the dialog has a parent window by the time it can open. In ExitInstance I clear it with nullptr before m_view, m_frame and m_doc are torn down, so no late call reaches a dialog whose parent is gone. CDrawObj still needs the static setter and has to tolerate a null editor; I need to check that. A test should confirm that editing with no editor set is a harmless no-op, and that the registered callback is the one that actually gets invoked.